User settings from the command line (precision, the list/overlay/quiet flags, percentile points, sort request, top-n, extract options and so on) sit in the same run-state object as the working values the listing, statistics and chart code change as it goes. Nothing stops any routine from quietly overwriting a user's choice partway through a run, and a reader cannot tell which fields are fixed input and which are scratch. Settings should be fixed once option parsing ends and read-only after that. Output must stay exactly as it is now.

The listing code reads everything straight off RunState. print_list_hdrs checks rs.oflag, rs.corrall, rs.qflag, rs.sdflag, rs.pcflag and rs.cflag. print_vals formats numbers with rs.precision and filters on rs.corrcoef against rs.corrth. The same functions also assign rs.maxlabelsiz, rs.time_w, rs.ratio and the y-strings. Nothing in the type separates "what the user asked for" from "what this run worked out". Any function holding a RunState& can change either kind.

apply_sort_request shows the problem well. rs.sortdir_asked and rs.sortkey_asked are the user's request. rs.srtflag and rs.sortdim are the sort actually in effect, and later code may change them. They sit side by side with nothing to tell a reader which is which. The same goes for rs.nth, the user's "every nth row", next to rs.ma_samples, which is computed. The cause is that RunState holds two kinds of data. The fix is to give the settings their own place with separate read and write paths.

I plan to group the option fields into their own struct inside RunState. Code reaches it through a const accessor for reads and a separate mutable accessor that only the option parser should use. That way reads become rs.opt().precision, and writes in handlers such as opt_average and opt_border become rs.set_opt().aflag and the like. I could pass a separate const options reference into every function instead. That would touch every signature in the listing, statistics and axis code, though, and those already take RunState&. A const accessor keeps the call sites almost the same. It also makes any stray write to a setting after parsing fail to compile through opt(), and it makes the remaining writes easy to grep for through set_opt().

The hard part is deciding which fields count as options. srtflag and sortdim stay on RunState because the listing changes them. So do maxlabelsiz, ratio, filenum, wild, the column widths and ticsecs/numtics. topnum, topflag, eflag, macsvflg, noheader, nocharts, verbose, jval, iflag, maonly_flag, pc1/pc2, axiscol, datalinerow, horiz and BORDERxval move. opt_border derives BORDERxval, BORDERyval and zflag from the /border value, and that happens inside the parser, so it still counts as setting options. For any field I move, I need to check that no code after parsing assigns it. If some does, that field probably belongs in run state, or the assignment needs a closer look.

Besides this file, every reader of these fields has to change. That includes the statistics code (value_text, ma_row, compute_percentiles, constant_data_test, get_min_max) and the axis code (tick_labels, setup_time_axis, sample_column, release_previous_points, grid_rows). The option handlers need the write path, and there are probably more users elsewhere. The compiler will list any I miss once the fields leave RunState itself. Inside the listing code, behaviour should not change at all: same conditions, same formats, same precision argument.

Tests should show the output stays byte for byte the same across the main modes. That means list headers and rows with /stdev, percentiles (including the "P%2.1f" labels from pc1/pc2), correlation with a threshold, and a sorted listing with top-n and the extract CSV including the "others" column. It also needs moving-average CSV with an nth step, overlay and quiet runs, and /border with a compact background so that the border offsets and zflag still come from the parser.